After a fit that runs the model, the main window does not show the fitted model's result. It shows the trace held from before the trials, always in black, and the Kd labels and data-file name can be stale. Refresh also rebuilds from the run made before the fit. When a fit fails or is undone, the equilibrium settings the trials may have touched are not put back.

What is wanted:
- A successful fit leaves the main window showing a run of the fitted model, drawn in its method's colour, with matching labels and file name.
- A failed fit leaves everything as it was.

Today `runFitCommand` works inside `computedAside` on a `FitKept`. That object keeps the model image and, separately, the trace: `fp_output`, the occupancies in `y` of the states whose `stateSwitch` is on, and flags such as `SIMULATED`, `PARSE` and `RC_CORRECTED`. After `fit()` succeeds, `putTraceBack()` restores the trace the trials overwrote. Then `showHeldTrace()` and `drawTraceHeld()` display it. `drawTraceHeld` always draws in `ui::COLOR_BLACK`. A `const MadeRunKept` restores `lastRun` when it goes out of scope, so Refresh keeps building from the pre-fit run. The net result is that the user sees the old trace next to new rates.

The cause is that nothing runs the model once the fit settles. The trials' runs were the fit's own. The fix is to call `runForCommandResult()` right after `putTraceBack()`, still inside the aside computation, so the result image `computedAside` returns includes that run. I only do this when `kept->runsModel()`; a fit against a recording has no model run to show. `MadeRunKept` must then stop reverting to the old run on success. I considered dropping it altogether, but the failure path still needs the restore. So I make it non-const and call `takeNewRun()` only when `fitted` holds and the model ran; its destructor then leaves `lastRun` alone.

A run of the fitted model changes more than the trace. It may start from an equilibrium, so `q_probabilities` and `TkiSonoff` go into the kept image. `q_probabilities` also goes into the trace part, and `y` is kept for states in `TkiSonoff` as well as those switched on. The run may also rename the data file, so `addDataFileTo(trace_)` keeps that too. Without all this, a failed fit or an undo would leave these values as the trials left them.

For display, I gather the refresh into one `showModelResult()`. It calls `showKdLabels()`, `showDataFile()`, `showHeldTrace()` and `drawTraceHeld()`, and is used by both the success path and `showAsItWas`, so the two stay in step. `drawTraceHeld` uses `lastRunColour()` when `SIMULATED` and black otherwise, so a recording stays a recording. With no data present the graph is cleared as before.

Outside this file:
- The simulation code needs `lastRunColour()` and a shared `methodColour()` so the live run and the redraw agree.
- `MadeRunKept` needs its `newRunTaken_` flag.
- The grid panel should refresh Kd labels whenever rates are set.
- A command-result run should probably neither autosave nor auto-analyse; a `commandResultRun` guard in `autosaveTrace` and `RunState::analyses()` covers that.
- `writeTraceSamples` now takes a length, which probably keeps short-sweep fits cheap. I still need to check `runForCommandResult` itself, and whether `PlotMainPanel`'s new `runReadsPanels()` behaves correctly during a fit.

A test should pin down:
- After a successful model fit, `fp_output` equals a fresh run of the fitted rates, and the trace is drawn in the method's colour (for example the fixed-step colour for method 0).
- Refresh afterwards builds from the new run.
- Autosave and analysis files do not grow.
- A failing fit restores `lastRun`, the trace, `q_probabilities`, `TkiSonoff` and the data-file name exactly.
- A fit against a recording still draws black and does not trigger a run.